Play and Record in TMediaPlayer each carry their own copy of the logic that starts from an armed FromPosition once and then clears it. The two copies can drift apart. Both commands should share one behaviour: honour the armed start position a single time, and otherwise continue from the device's current position.

Right now Play, after its rewind-at-end check, builds a Request with MCI_NOTIFY. If from_armed_ is set, it adds MCI_FROM, copies from_position_ into request.from, clears from_armed_, and sends MCI_PLAY. Record does CheckOpen and then the same block word for word, ending in MCI_RECORD. Nothing about this is broken today. The risk is that a fix to the arming rules, such as how the position is cast or when the flag clears, lands in one copy and not the other. I'll pull the block into a private helper, SendFromArmedPosition, that takes the command, and declare it in the class header next to Send. Play keeps its own rewind check, and Record keeps CheckOpen, before each calls the helper.

Behaviour should stay the same. A test should check three things. An armed position is sent with MCI_FROM on the first Play or Record. from_armed_ is cleared afterwards, so the next call has no MCI_FROM. And since the flag is shared, arming then calling Record uses up the arm for a later Play.